When the home screen fails to start because the technician data or the sheets cannot be read or saved, the message shows the raw `what()` text of the exception. For the program's own errors that text is not the message the coach is meant to read. The startup messages should show the program's own message for its errors, and the library text only for other failures.

In HomeScreen::initialize, both catch blocks build the message for showInitializationError from QString::fromUtf8(error.what()). That is the generic exception text. For an AppError, the readable text lives in message(), so today the coach probably gets the wrong wording in the two startup failures. Elsewhere the home screen and the editor now report failures through ActionResult and resultOf. I expect those paths already produce the proper text, which leaves this file as the inconsistent spot.

I don't rewrite this file to use ActionResult. The try/catch here wraps several steps and returns early, and swapping the whole structure isn't needed. Instead I include core/errors.h and call failureText(error) in both catches. That helper returns own->message() for an AppError and falls back to what() for anything else. A test should throw an AppError during technician setup and during load(), and check that the shown text contains message(). It should also throw a plain std::exception and check that its what() text still appears.